The HUI choices header still has three one-line function objects, isUserDefined, isFunBoxNeedToEna and showFuncOrMsg. Each of them only repeats a question the mode can already answer itself. The editor and the tests should ask CtMode directly, with no change in behaviour.

Today isUserDefined and isFunBoxNeedToEna both return CtMode(mode).isUserDefined(). showFuncOrMsg returns the negation of choosesMessageNumbers(). I am removing these wrappers from the header. That means every caller has to ask the mode directly. AttributeSelectors::showMode sets the function caption, and I am flipping that test so that choosesMessageNumbers() gives "Message Number". updateEnabledState can fold functionBox into the same isUserDefined branch as the type and channel boxes. ModelSelectors uses m.isUserDefined() for the protocol box and no longer needs the HuiChoices include. The HuiChoices test still calls the old names, so it has to change too.

In the KindsAndModeTests loop I rewrite each expectation against CtMode. The funcEnabled row now also checks isUserDefined(), which keeps the current fact that the two columns agree. The table's values must stay as they are. A comment above the expectations keeps the meaning the old names carried. No mode should change in who may edit it, which selector is enabled, or which caption it shows.